The page drawing budget undercounts pages whose objects are painted inside a text clip. The renderer clips every object drawn there to each glyph of the clip, so long text clips followed by many paths cost far more than measured. Such pages should exceed the budget.

Today the walk in PelDrawingWalk counts a clip's paths and glyphs only once, in clip_items, when add_to_clip builds the clip. That reflects the renderer copying the clip. Each paint event (paint_path, paint_object, show_text, draw_xobject) then just calls the mask lambda, which runs draw_mask. The repeated per-object cost of clipping to every glyph is never counted, so a page that sets up a few hundred glyphs with 7 Tr and then fills thousands of rectangles looks cheap.

I'll track the glyphs separately as clip_glyphs on PelPaintState, adding event.extra on clip_text. Keeping it in the state means saves and restores carry it like the other fields. I'll turn mask into a paint lambda that charges add_operators(state.clip_glyphs) before draw_mask, and call it from all four paint sites. Raising clip_items instead wouldn't work, because that count only covers the one-time copy. The test draws 20000 rectangles after the text clip. With 10 glyphs the page has to stay within budget, and with 1000 glyphs it has to fail.